Pulled reminders misbehave in four ways. A reminder set some hours ahead fires an hour early or late when a clock change falls in between, because the hours are not counted on the wall clock. A very long pulled list is scheduled in full, and the schedule file is rewritten once per reminder. Reminder text reaches desktop notification services that render markup, so tags, links and images in it are interpreted. Reminders that fell due while the app was closed open their screen at launch without the user asking. Each case should behave sensibly and be covered by tests.

Today `TWLocalNotification::fireDate` takes the local time, drops the milliseconds and calls `addSecs(minutes * 60)`. That adds elapsed seconds, not clock time. So "hours" 24 from noon on the day the clock goes forward lands at 13:01, not 12:01, and it lands an hour early on the day the clock goes back. I want the minutes carried into hours and days on the wall clock, so that 24 hours gives the same clock time the next day. One case needs its own handling: a target inside the skipped hour, such as 01:30 plus one hour, where 02:31 does not exist that night. I'll place it as far past the change as it lay inside the gap, which gives 03:31. The tests need a zone that has clock changes, so `initMain` sets TZ to Europe/Berlin before anything reads it. `localTime` gains a month argument so the March and October rows can be written, including half a day across the change and the skipped-hour case.

Scheduling goes through `scheduleLocalNotification`, which appends one entry and saves on every call. A departure with N reminders therefore writes the store N times. A reminder scheduled again is appended next to its old copy, unless the caller cancels first; `cancelLocalNotificationsWhere` probably exists for that. Replacing the whole schedule in one call, saving and arming once, handles both problems, and the predicate cancel is no longer needed. The pulled list also needs a cap at `RemoteSettings::maxLocalNotifications`, with a warning saying how many entries were cut to how many. `longListIsCut` pushes 3000 entries and checks that warning. It checks that the last kept id is r(kept-1), and it uses a file-write watcher on `LocalNotificationCenter::storePath()` to check exactly one write per departure over two departures. The scheduled count must stay at the cap and must not double. Two hours later the desktop should show exactly the kept reminders, ending with the last kept text.

Text is passed to the notification service as it is. The freedesktop spec lets a server that advertises body-markup interpret the body, so the body has to be escaped in that case and left alone otherwise, or a plain-text server would show entity noise. `textIsSentAsText` has two rows. One advertises markup, hyperlinks and images and expects `&lt;`, `&gt;`, `&amp;` and `&quot;` in the body. The other advertises only actions and body and expects the raw string back.

`restore()` currently calls `deliverDueNotifications()`, so whatever fell due while the app was closed is delivered straight away. That opens the template screen with no click from the user. Instead, the due entries should be removed from the schedule and saved, sorted by fire date, and shown so they wait for the user. That means desktop notifications when a service exists, and otherwise a window alert titled "Kelvo" with an "Open" button, asking about one reminder at a time, the earliest first. `cancelAllLocalNotifications` must also dismiss any alert still asking.

The test for reminders that fell due while closed becomes data-driven with three rows: desktop notification clicked, alert answered with "Open", and alert cancelled. I'm moving the relaunch time to 00:35 so that both "third" and "first" are due. I then check that nothing is delivered after a short wait, the stack is only the root, nothing was opened, and two entries remain scheduled. After a click or "Open", "third" is delivered with the Clicked delivery kind and its screens appear. After "Cancel", the alert goes away and nothing is delivered or logged.

`launchWithList` takes the list and the expected count, so the helper serves all the new cases. Alongside this, the fuzz seeds get long, deeply nested and markup-heavy reminder lists so the readers see the same edges.